Teachers who work only from the keyboard cannot always see which control has the focus. Pressing Enter on a focused push button in an ordinary child window does nothing, because Qt honours Enter only in dialogs. Every window should show a clearly visible focus frame that meets contrast guidelines, and Enter should press the focused button everywhere.

Today each window leaves focus display to the platform style. That indicator can be faint or missing on grids, tabs, the spinner and the plan boxes. Qt also maps Enter to a push button only inside a QDialog, so in child windows only Space works. Fixing this window by window would mean repeating the same code in every one, and later windows would probably miss it. I want one call in main, beside installAutomationIds, so I am declaring installKeyboardAids(QApplication&) in this helper header. That means adding a forward declaration of QApplication and including QColor.

The frame colour has to show against the window grey, the white of boxes and grids, and the highlight of a selected cell. I will expose focusFrameColour(), a navy, and contrastRatio() using the WCAG formula. That way a test can check the 3:1 minimum against each of those backgrounds rather than trusting a chosen value. Tests should also cover the ratio's bounds: 1 for identical colours and 21 for black on white. Separately, they should check that Enter on a focused button in a non-dialog window emits clicked.